The filter field above the message list claims to match sender and subject in any case, but it compares letter by letter. A search for "grüße" does not find a subject written "GRÜSSE", because "ß" folds to "ss", which is two letters. Users who type German, or any text where a letter's case form has a different length, miss messages they can plainly see. The filter should fold the whole search text and the whole sender and subject before comparing. The result should stay fast enough to run on every keystroke over a mailbox of a hundred thousand messages.

Today the window's ApplyFilter hands the filter field's text to the proxy through Qt's setFilterFixedString. The model answers a FilterRole with FromText plus a newline plus SubjectText, and the proxy checks whether that string contains the filter text, ignoring case. Qt's case-insensitive comparison folds one code unit at a time. That covers "NEWSLETTER" against "Newsletter", but "ß" can never line up with "SS": one side has one character and the other has two. The comparison has no way to see that they are the same word.

I don't want to fix this with a different Qt filter option. A QRegularExpression with the case-insensitive flag has the same per-character view, and escaping the user's text into a pattern would only add a way to get it wrong. The proxy itself should own the rule. I'll give it its own entry point that takes the raw field text, folds it fully once, and keeps the folded form. It then compares that against a fully folded sender and subject for each row. Once the proxy reads sender and subject itself, the model no longer needs FilterRole, so I drop that case from TMessageListModel::data. The window's ApplyFilter calls the new entry point instead of setFilterFixedString. Which folding routine to use still needs a look, ICU or a table of its own; it has to expand "ß" to "ss", not just lower the case.

Cost matters, because the filter runs on every textChanged signal. Folding a hundred thousand senders and subjects per keystroke is real work. So I'll add a step to the list window bench: once every row is in, set "message 1" in FilterEdit, then print how long that took and how many rows the proxy still shows. If that time is poor, the next step is probably to cache folded text per row when rows arrive. I'd rather measure first than guess.

There are edge cases. An empty filter must still show every row, and it should skip folding altogether. Folding changes string lengths, but I only need a yes or no per row, never a position, so that does no harm. Sender and subject should still be matched as one joined text, as before, so "example.com" keeps finding addresses. Because each side is folded as a whole, a search written "SS" should find "ß" too, not only the other way round. Unreadable summaries go through FromText and SubjectText just as the display does, so the filter matches what the user sees.

For the test, I'll give Bob's subject the text "Hello GRÜSSE" and add a filter case "grüße" that expects only message 2. The other filter cases have to stay exactly as they are, among them "NEWSLETTER", "example.com", "invoice", the empty string and "2026". I checked that the new subject text doesn't touch any of them, nor the rule cases such as SubjectContains "invoice". The loop over cases must call the proxy's new method in place of setFilterFixedString, so the test drives the same path the window does.

While I'm in these files, the formatter now allows longer lines and indents switch cases. So the INSTANTIATE_TEST_SUITE_P block, the ChosenText expectation, AddRuleField, the connect calls and ShowChosen/ShowRules get reflowed. None of that changes behaviour.